When a dataset is reread from the middle and the read goes upwards, or reaches the beginning, before the lower end is in the buffer, a pending new row can land between two server rows. This happens when the row it followed is a found-gone row the dataset no longer lists. Reading 3, 4, then 1 upwards, then 5 gives 1 3 4 N 5 instead of 1 3 4 5 N. Read from the top or bottom, such a row goes last. It should go last from the middle too, after its found-gone row if that row is still listed, whatever order the caller reads in.

Today, each row read upwards in `AfterFetchCursorRow` links every waiting new row when new rows are waiting (`LinkAllWaiting(false, false, !FBufferHasBof)`). `AfterFetchCursorEof` does the same whenever new rows are waiting, whichever end was reached. Either way the new rows go to the end of the list at that moment. Read from the middle with the lower end not yet fetched, that end is only the edge the downward reads continue from. A new row parked there ends up ahead of every row read downwards afterwards, so row 5 arrives behind it.

The cause is linking too early. A new row has nowhere sensible to go until the list's real end exists. While `FBufferHasEof` is false, a row read upwards should leave the new rows waiting. Reaching the beginning before the end should do the same, as an upward row does. So in `AfterFetchCursorRow` I gate the upward-read linking on `FBufferHasEof`. In `AfterFetchCursorEof` I only link new rows when the end reached is the lower one or the lower end is already in the buffer (`AscZone || FBufferHasEof`). When the end does come, the existing linking puts them last, after a still-listed found-gone row they follow. The `!FBufferHasBof` and `GoneDue` arguments keep doing what they do: a found-gone row still due keeps its new row waiting behind it.

I could instead move a stranded new row when the lower end arrives. But that means finding rows already linked in the wrong place, and it fights the index bookkeeping. Not linking them in the first place is simpler and matches the top and bottom reads, where the new row simply waits for the end. This probably also changes a read from the top: a row read upwards before the end there no longer sends the new row ahead of its found-gone row. That case should come out as 0 1 G N 3 rather than leaving G waiting behind N, and I should confirm that this is wanted.

The model in the test mirrors the list's rules, so it has to change with them. In the fetch-row step and in the second model path, a row read upwards links the waiting rows only once `FBufferHasEof` is set, passing `!FBufferHasBof`. At an end, the model links the new rows only when `Asc || HadEof`. Otherwise the randomized model would keep predicting the old placement.

Edge cases I care about:
- Only an upward read and the beginning, with nothing below: the lower end still arrives, and the new row should come out after row 1.
- The beginning reached after two rows read downwards.
- The upward row read first, or last after the lower end.
- Each of these with the found-gone row still listed, where the new row must follow it.

In every case the new row should keep `rfInserted`, `FCachedInsertCount` should stay 1, and `VerifyIndexes` should come back empty.

The new test builds rows 1, 2, 3, marks 2 edited and gone on the server, and inserts a new row after it. It removes the records and restores through `FOnGetRestoreInsertedRecord`, listing the gone row or not per case. It then replays a short script of downward and upward rows and end markers. The test pins the resulting order: 1 3 4 5 N, or 3 4 5 N without row 1, and 1 3 4 5 G N with the gone row listed. It also covers the two read-from-the-top cases with an upward row before the end.